Every yes/no question box in the main window looks the same, so a question that can throw work away, like stopping the case loader or leaving an edited comment unsaved, looks no different from a harmless one. The risky questions should carry a warning icon so users notice them before answering.

In FormClose, both the question about stopping the running case loader and the one about saving a changed comment (kCommentChanged) go through prompter_.Question with the title, text and default only, so they show like any other question. The prompter interface is being given an icon choice, and the same treatment is going into OpenCase and BtoNewClick for their changed-comment questions, and into the print prompts with an information icon. In this file the two risky questions should say Warning. The plain "确定要关闭软件吗？" question stays as it is, because closing is what the user just asked for. I pass the icon at each call site rather than deriving it from the title or text, since "提示" is used for several kinds of question.

Nothing else in the flow changes. The short-circuit order still holds: isModified, then the question, then saveCase. A test that drives FormClose with a modified stored comment should check that ShownBoxes().back().icon is QuestionIcon::Warning, the same way the new-case test pins it.